Intake can already read client requests out of a local Maildir, but many installations receive them in an IMAP mailbox reached over IMAPS. Today there is no way to process that mailbox. We want intake to read messages from an IMAPS mailbox and handle each one exactly once: create the request, refuse mail from an unknown VAT number with a clear log line, or recognise a repeated request. Messages must never be deleted from the server, and a second run must change nothing. An unreachable server should be reported as an error, not silently ignored.

Intake currently has a Maildir path. The existing test for it moves each message, checks the created, refused and already-processed totals, and checks that a second run leaves the database counts unchanged. Nothing reads from IMAP. On a real help desk the mail usually sits on a server, so intake has to go there, and moving files is not an option because we must not delete anything. Instead each message gets marked on the server once it is handled. The plan is an ImapMailbox type built from ImapSettings: a URL, a user, a password and a CA certificate path. It offers unmarked(), which returns the UIDs not yet handled, and fetch(uid), which returns the raw message. Intake gains a processImap(mailbox, log) that returns the same Totals structure that Maildir processing uses.

Marking by a flag fits better than a local record of UIDs. The state lives with the mailbox, it survives a reinstall, and it keeps the "second run changes nothing" property easy to check. A message that fails and is refused still counts as processed, so it should be marked as well. Otherwise the refusal would repeat on every run. The test checks exactly this: after one run, unmarked() is empty, even though one of the three messages came from an unknown VAT number.

Testing this needs a real server. A mock would not exercise TLS, UID handling or flag storage. I'll add a helper script under tests/peers that starts a throwaway dovecot on 127.0.0.1 with IMAPS only and one user. Its start command prints the port, and stop tears it down. The test fixture calls the script through popen and treats a non-zero exit as "not started", returning an empty port. The test then fails through ASSERT_TRUE(peer.started()) rather than hanging. Messages are delivered by writing files directly into the user's Maildir/new under a per-process temp directory, which avoids needing an SMTP path. The certificate the script generates goes into the settings as the CA file, so verification stays on. I still need to check that the script's stop step is idempotent, because the destructor always runs it.

The test delivers three messages: a valid request, one with VAT number 99999999999, and a duplicate of the first. Expected totals are one created, one refused and one already processed. The log must contain "di nessun cliente" and the database counts must change. A second processImap must report all zeros and leave the counts unchanged. Afterwards every original UID must still be fetchable and contain a Message-ID header, which shows nothing was expunged.

Finally there is the failure case. Pointing the mailbox at port 1 on 127.0.0.1 must make unmarked() throw std::runtime_error. The transport layer has to turn connection failures into exceptions rather than returning an empty list, because an empty list would look like "nothing to do".